Several drawing test files each carry their own private copies of small helpers. These include a builder for paths to example drawings, a conversion from extents to a rectangle, a tolerant rectangle comparison, and a function that finds the bounding box of drawn pixels. The copies have already drifted: one drawnBox takes a QRgb and another takes a QColor. The tests should share a single definition so they stay consistent and are easier to extend.

Right now the drawing test file defines example(), box(), near() and drawnBox() in its anonymous namespace. Its drawnBox compares image.pixel(x, y) against a QRgb background and grows a QRect over every pixel that differs. The dialog-state test has its own drawnBox that takes a QColor and compares pixelColor. The two behave almost the same, but the signatures differ, so code cannot move between the tests unchanged. I plan to move these helpers into a shared test header, probably called DrawingTesting.h, and include it from both files. I will delete the local copies.

I am keeping the QRgb form. It is the cheaper comparison and the one the drawing tests already use. In the dialog-state test, the two callers then pass QColor(Qt::black).rgb() and KvDrawingPainter::defaultBackground().rgb(). One edge case needs a look. The old pixelColor comparison also took alpha and colour spec into account. The rgb() form drops both alpha and the spec, so for the opaque white-filled and default-background images these tests render, I expect the result to be the same. The local helpers record(), isNew() and render() stay where they are because they are specific to this file. The shared header needs the Qt and OdGe includes that the removed helpers depended on, and it must define them inline or in a linked source so that several tests can include it. The existing assertions on empty and drawn boxes should pass unchanged, which shows the consolidation changes no behaviour.